The puzzle code takes its randomness from a process-wide generator: scrambling the cubes, settling half-turned cubes when the frame closes, and building an album snapshot all draw from it. The constructor also scrambles right away. Tests therefore have to seed global state, and any other code that draws numbers in between changes what they see. The puzzle, and whoever owns it, should draw from a random source that is passed in explicitly, normally the game's own. Scrambling should happen only on request, so that results are reproducible and isolated per game and per test.

Today TPuzzle draws from platform::Random in three places. Reset uses it to give every cube a state in kPuzzleStates. SetClosed uses Random(100) < 50 to push each odd, half-turned state either 7 or 1 steps. TPuzzleInfo's constructor does the same settling on its copy of the states. The constructor also calls Reset, so building a puzzle already consumes global random numbers. The puzzle room uses platform::Random as well, for the idle animation's cube choice. Tests reach for platform::SeedRandom and hope nothing else draws in between.

The root problem is the hidden dependency on a shared generator. The game context already has RandomNumbers, which the bedroom, workshop and tree tests seed through Game->Context().RandomNumbers().Seed. The puzzle should take that object by reference instead. Reset becomes Reset(platform::RandomNumbers&), SetClosed gains the same parameter even though only the closing branch uses it, and TPuzzleInfo takes it next to the puzzle. I could have stored a pointer to the generator inside TPuzzle. But the puzzle is built before the room has a world or context, so passing it per call is simpler and keeps ownership clear.

Because of that timing, the constructor can no longer scramble. It leaves every cube on the first face with the frame open, and the header comment should say so. The room then resets its puzzles in a WorldTaken hook, once Context() is available. The CLOSE script, the gift path (which reopens and resets), and the SNAP path all pass Context().RandomNumbers(). The ANIMATE path switches to the room's own Random helper, which I expect routes through the same context. That probably needs a look. With platform/random.h no longer needed in the room, its include goes and shell/sound_effects.h gives way to shell/game_context.h, and the puzzle header only needs a forward declaration of platform::RandomNumbers.

There are a few edge cases. A puzzle that is never reset now has all states zero, which reads as solved once closed. Any caller that relied on construction scrambling must call Reset explicitly, so I should check every place a TPuzzle is created. SetClosed(false) draws nothing, but it still takes the parameter for a uniform interface. TPuzzleInfo must keep reading Solved before settling and must not modify the puzzle's own states.

In the puzzle tests, every test that used SeedRandom instead builds a seeded platform::RandomNumbers and passes it along. Tests that never seeded build a default one and call Reset to match the old constructed state before overriding cubes with SetState or SetAll. The BlockRect check also resets first, so its puzzle is built the same way as before.

The tests should pin down several things. A turn steps one state either way. Resets across twenty iterations scramble only the cubes within the size, leave cube (3,1) at zero, and reopen the frame. Across seeds 1 to 30, closing settles state 7 on either 6 or 0, with both occurring, while whole faces stay put. Opening clears SolvedShown. TPuzzleInfo leaves only even states in its copy, reports unsolved for a half-turned puzzle, and leaves the puzzle's own state 1 untouched. The other fixtures move to seeding the context generator, so seeded game runs stay deterministic.